The test run reports a new name as too long by counting its bytes against the folder's limit. On exFAT, FAT, NTFS and Windows shares the limit counts UTF-16 units, so names with umlauts get flagged wrongly there. The check should count the way the folder's file system does.

Today the FileSystem interface offers only NameMax, which is documented as pathconf _PC_NAME_MAX in bytes. The test run compares each new name's byte length against it. An umlaut costs two bytes, but on file systems from Windows it is one UTF-16 unit. So a name those file systems accept can be reported as too long, and the message always says "Byte". Rather than guess the unit from the limit's value, I'd have the file system say what it counts. I'm adding a pure virtual NameLengthUnit next to NameMax and a small enum, Bytes or Utf16. It falls back to Bytes when the unit cannot be told, so ext4, btrfs and tmpfs behave as before.

Every FileSystem implementation must override the new call, the test fakes included. The real one probably decides from the file system type, including FUSE mounts. The engine needs a length function per unit, a message ending in " Zeichen) " for UTF-16, and a 255-unit cap for UTF-16. Tests should check names right at and one past the limit in both units: umlauts count once, emoji count twice, and a 255-unit name passes while a 256-unit one fails.